When the sound card is kept fed with silence between sounds, its whole buffer counts as playout delay, and the jitter queue reads that as excess and cuts audio away. The card's own buffering should not be treated as the queue's excess. Otherwise sound gets trimmed needlessly.

Right now takeExcessLocked works out excess as the playout at nowUs minus leastLateLocked() minus targetUs_. It cuts when that stays above jitter::ExcessFloorUs. The output side is about to top up with silence whenever nothing is pending and aheadUs_ is 0, and it will no longer wait for the queue to be empty. Then the sink holds its full buffer between sounds, and the next block plays that much later. The queue cannot tell that delay from its own backlog, so it trims. The card's holding is a known, bounded amount, so I subtract it as a fixed slack. Raising targetUs_ would instead change what the queue aims for while filling up.

I add a setter, clamped to zero and taken under m_, stored in deviceSlackUs_ with a default of 0. With 0, queues that never set it behave as before. The sink owner calls it with serverUs when it sizes the buffer. A test should show that excess up to the slack is left alone and excess beyond it is still cut.